Whole-memory reads and writes (EEPROM, FLASH, sound) and firmware upgrade and read are currently driven through separate per-memory routines. Each has its own argument list and its own idea of offsets and file handling. The GUI buttons, the CLI firmware upgrade and the shared session operations should all run these jobs the same way as batch transfers. That way a whole-memory read or write behaves the same from every entry point, including what happens when the file name is empty: it should fall back to the default file under ".\data", and a firmware read should use "data\download.bin". The existing confirmation questions and the enable-read-firmware gate must keep working.

Right now readMemoryToFile and writeMemoryFromFile switch on MemoryType and call download_EEPROM, download_FLASH, download_SOUND or their upload_ counterparts directly. They pass 0, 0 for the offset pair and, for uploads, an empty trailing argument. upgradeFirmware calls upload_FIRMWARE at kFirmwareBase. readFirmware calls download_FIRMWARE with kFirmwareBase and kFirmwareReadBytes. A small outcome helper turns the TransferResult rc into kOperationDone or kOperationFailed. The signatures don't even line up: upload_SOUND takes no images and download_SOUND does. So every caller has to know each routine's quirks, and the GUI handlers repeat the same calls.

batchUpDown already takes a settings object describing direction, a memory mask and a file name. I want every whole-memory operation to go through it, so behaviour such as default file naming lives in one place. In this file I'll add a maskOf helper from MemoryType to kMaskEeprom, kMaskFlash, kMaskSound or kMaskFirmware. I'll also add a transfer helper that fills direction, mask and fileName, calls batchUpDown, and maps rc == 0 to kOperationDone and anything else to kOperationFailed.

Firmware stays routed separately. readMemoryToFile sends MemoryType::Firmware to readFirmware, so the enable-read-firmware check and its message still run. writeMemoryFromFile sends it to upgradeFirmware, so kUpgradeQuestion (default No) is still asked. Putting firmware through the generic transfer helper would skip both. For FLASH, the kFlashQuestion prompt moves into transfer and runs before anything else, returning kOperationDeclined on refusal just as today in both directions.

upgradeFirmware now needs a MemoryImages& so it can call batchUpDown. It also sets broadcast on the settings, since that flag only matters for a firmware write. The header declaration has to follow, and the CLI cmdFirmwareUpgrade has to build a local MemoryImages to pass in. The GUI MemoryHandlers should also switch to batchUpDown with matching masks so the buttons and the session functions agree. The firmware include probably isn't needed here once the per-memory calls go away, but I should check that nothing else in this file still depends on it.

There are things I can no longer spell out. kFirmwareBase and kFirmwareReadBytes won't be passed, so batchUpDown must already derive the firmware base address and read length from the mask; I need to confirm that before relying on it. The same goes for the 0, 0 offsets on EEPROM and FLASH: batchUpDown has to treat a plain mask as the whole memory. Sound uploads now receive images where they didn't before; that should be harmless, but it's worth checking. maskOf falls through to kMaskFirmware after the switch. That only matters if an unexpected enum value arrives, because firmware never reaches transfer.

Tests should pin these down:
- each MemoryType and direction produces the right mask and Direction in the settings handed to batchUpDown;
- declining the FLASH question returns kOperationDeclined and performs no transfer;
- declining the upgrade question does the same;
- a nonzero rc yields kOperationFailed;
- broadcast reaches the settings for upgradeFirmware;
- readFirmware still refuses with kOperationFailed when enable-read-firmware is 0;
- an empty file name results in the default ".\data" file, and "data\download.bin" for a firmware read.